When a chat template goes beyond its rendering budget, the whole-chat endpoint reports a 500 runtime_error. The same happens when a grammar-constrained answer is cut off for being too slow. The first is the request's own fault and should come back as a 400 invalid request. The second should keep its 500 but carry its own code, so clients can tell the two apart.

Today whole_chat maps an overloaded error to overloaded_error. It treats only context_length_exceeded and invalid_request as bad_request. Every other failure is logged and returned as a 500 with the code "runtime_error". A template budget refusal therefore looks like a server fault, even though the request itself causes it. A grammar timeout also loses its code. The streaming path's error_json has the same hard-coded pair of codes, so both paths should change together.

I don't want a list of codes repeated at each call site. I'll add one predicate, refuses_request, that covers context_length_exceeded, invalid_request and template_budget_exceeded. grammar_too_slow stays out of it because another request may not hit it. That case stays a 500 internal_error, but it reports grammar_too_slow as its code instead of runtime_error, and it is still logged. Tests should check that a template budget refusal gives a 400 with that code, and that a grammar timeout gives a 500 with grammar_too_slow, in both the whole and streaming responses.